The window tests for recovery after an overflow, for the parameter controls and for the descent step each set up the same worked example: points (0; 4) and (1; 10) at a = 5, c = 1, t0 = 0. Each suite has its own copy of the setup, its own scroll-bar and error-box helpers, and its own hand-typed expected numbers. The copies can drift apart, and a wrong constant in one place would go unnoticed. The worked example, its expected values and the small helpers should have one shared definition. The recovery test should also check that the real overflow message box has the application's caption.

In this file, Recovery derives from WindowTest. Its SetUp calls enterWorkedExample, and it keeps a protected position() that reads a ScrollBar's value. Its assertions compare against literals: -8.76246221006 and 10.7624622101 for c and t0 at the overflow, 6.28087549463 for the error at c = 0,9, and 13.8982196274 for the worked squared error. It also reads the error box through background(find("label10")). ParameterControls and Descent set up the same worked example over again, Descent with its own position() and a label10() colour helper, and both with the same magic numbers. So there are three copies of one setup, and one number such as 13.8982196274 is typed in several places.

I plan to add a shared WorkedExample fixture in a worked_example header. Its SetUp types the two rows and enters the graph view. The expected values go in a worked namespace as named constants: kStep01C, kStep01T0, kErrorAtC09, kErrorCuad, kErrorAtC125, along with the derivatives, the normalised value and the step results. The helpers that any window test can use, position() and errorBox(), move onto WindowTest itself. That lets ParameterControls, which adds box() and bar(), stay a subclass. Recovery needs nothing of its own, so it becomes a plain alias of WorkedExample. I considered keeping enterWorkedExample() on WindowTest and having each suite call it. A fixture is better, because a test cannot forget the setup and the setup cannot differ from suite to suite. The repeated read-out checks also move onto WindowTest, as expectWorkedEvaluation() and expectWorkedStep(), so Descent can call one function.

Edge cases: the constants must be the same values the tests used before, so that moving them changes no expectation. Each one still gets compared with near12, as before. The errorAnt == leftOver check in NextStepComparesWithTheErrorBeforeTheFailure stays an exact comparison. That is correct, because the program stores the same double and does not recompute it.

Other changes go with this. The fixture file has to include scroll_bar.h for position(). WindowTest::TearDown should now assert that no modal widget is still active and that no top-level window is left visible. This matters because RealMessageBoxSaysDesbordamientoWithAceptarOnly opens a real QMessageBox, and a box left open would leak into the next test. The whole suite now depends on that box being dismissed. ParameterControls and Descent switch to the shared helpers in the same change.

In the real-box test, I capture box->windowTitle() together with the text, icon and buttons, and expect it to equal "Ajuste de Curvas Exponenciales". That pins down that the overflow message carries the application caption, not a default or empty one. The existing checks remain: the text is "Desbordamiento", the only button is "Aceptar", there is no icon, and c is back to 1.0 afterwards.